When a kit is refused or accepted, the user cannot see what the checksum and signature files beside it said. `list --json` prints no document at all for a refused kit. Reports such as `verify` should state the checksum and signature findings plainly, in text and JSON alike.

Today `LoadChecked` fills a `trust::KitVerdict`, but the only thing said of it is `KitRefusal`, and only on failure. `List` bails out as soon as `verdict.Code()` is nonzero, so `--json` output is skipped entirely. A kit that passes never says whether it had a checksum or a signature. I want one shared vocabulary for the check states so every command and both output forms say the same thing. So I declare `ChecksumWord` and `SignatureWord` beside `KitRefusal`, along with `CheckLines`, which builds the human lines "checksum: STATE (KIT.sha256)" and "signature: STATE (key ID, trusted in FILE:LINE); signed by SIGNER". The parenthesised parts appear only as far as the verdict knows them. "unchecked" covers a kit refused before its bytes were read.

`List` should keep the verdict in its `Listing`. It should still print nothing in text for a refused kit, but always emit the JSON document, with a `kit_check` entry. Its error message should come from `KitRefusal` in both the JSON and the text path. `verify` should print the check lines before its report. A test should pin that a kit with no side files starts with "checksum: absent" then "signature: absent", followed by the usual first report line.